The screen regions that react to the pointer live in one program-wide registry, and the last pointer position is a global as well. Every hover, click and refresh works on that single instance, and hover handlers draw onto global layers. Because of this, the screens cannot be held as a value owned by whoever shows them, such as a window or the test program. Tests cannot get screens of their own either. The sensor operations and hover handlers should work on a given set of screens and its registry. Their behaviour should not change.

Today this file defines the global SensorRegistry and a const reference, MousePoint, into its pointer position. Every operation reaches for that global. ClearSensors, AddSensor, SensorHover, SensorLeave, SensorClick, SensorCommand and RefreshHover all do, and so does the private HitAt, which takes the registry from the global rather than as an argument. The handlers are plain function pointers taking only the game and a tag. They draw, and HoverAtMousePoint then calls Present() with no arguments, so the drawing and presenting also go through program-wide state. The paint kit is losing its global layers and thumbnail caches, which are moving into the screens value. So the registry, a piece of screen state, has to follow them, or the hover code would be the last thing tying the screens to a single global.

I make the registry a member of the screens, reached as s.Sensors. Each operation then takes what it actually needs. Operations that only read or write regions take the registry itself: ClearSensors, AddSensor, SensorClick and SensorCommand. They don't draw or present, so passing the whole screens value would widen their reach for nothing. Operations that call handlers or present take the screens, because a handler draws on them and Present now needs them: SensorHover, SensorLeave, RefreshHover and the private HoverAtMousePoint. HitAt gains the registry as its first argument, and Call passes the screens on to the handler.

I considered keeping a global pointer to the current screens and leaving the signatures alone. That would keep the hidden coupling and make two sets of screens impossible at once. It would also leave tests sharing state implicitly with whatever else runs. Explicit parameters cost more edits but make each dependency visible.

The behaviour must stay exactly as it is. HoverAtMousePoint still finds the first region holding the point. If it is the same region as before, only a repeating one re-runs its enter handler and presents. Otherwise leave runs before enter, and there is one present for the whole change. When both the old and new hit are null, nothing is called and nothing is presented. SensorLeave still moves the point to OffScreen, so a later RefreshHover finds nothing. SensorClick still records the pointer position without calling anything. RefreshHover still clears Hovered before calling the leave handler, so a handler that looks at the registry sees no hovered region. AddSensor keeps its capacity check and its InternalError message. The header's comment on the global goes; in its place it says where the registry now lives.

Every caller has to change. That means every hover handler to the new three-argument signature, every call to ClearSensors, AddSensor, SensorClick, SensorCommand and RefreshHover, and the window code that forwards mouse events. Each of those probably needs a look. Tests that used the global names get a shared test screens value. References named SensorRegistry and MousePoint point into it, so existing test code keeps reading the same way, and wrappers like Present() forward to it.

Tests should confirm that entering, leaving and repeating regions call the right handlers in leave-then-enter order. They should check that the present count rises by exactly one per hover change and not at all for a non-repeating repeat. SensorClick and SensorCommand should neither present nor change Hovered. After SensorLeave, a RefreshHover should enter nothing. Handlers should receive the same screens that were passed in.